Building a Session resolves the local host name and address by calling a legacy C helper that writes the result into globals. The session then copies those globals into its own fields. It should get the name and address directly as a value. Shared mutable state should not be part of setting up a session.

Right now the Session constructor calls get_vesk_localaddr(inet_addr("127.0.0.1")). That helper fills vesk_localhost and vesk_localaddr, and the constructor reads host_ and addr_ back out of those globals. This ties the session to vesknet.h and to process-wide buffers. The legacy helper is now a thin wrapper over local_host, which returns a LocalHost carrying a name and an already host-ordered addr. I can call local_host myself and move the name into host_. I would rather not keep the wrapper and read the globals, because that keeps the shared state alive for no reason.

The fallback address stays 127.0.0.1, passed in as before. The move needs <utility>. I swap the include from vesknet.h to localhost.h, and I still need to check that nothing else in this file relies on vesknet.h. A test should show that host_ and addr_ match what local_host returns, including the case where lookup fails and the fallback is used.